The screen registry returned by allScreens() lacks the study screens for articles and Tesmara and the publisher screens (about, disclaimer, upgrade, Halvena, Halvena screen, herbs screen). Because of that, they cannot be reached or listed like the other screens. They should be registered alongside the existing ones.

allScreens() builds a span of ScreenClass entries with classOf<T>() for each screen type. It already covers the centres, galleries, the yoga menu, frmYogaInstructions, and entries such as frmDirectory, frmCountry and frmTradition. The publisher screens and the two remaining study screens are not in that list. Anything that iterates allScreens() to look up or construct screens therefore probably cannot find them. The fix is to include their headers and add a classOf entry for each one. I am placing them after frmCentre9 and before frmDirectory, with the study screens first and then the publisher ones. I am not adding a separate registration path, because the existing table is the single source the rest of the code seems to use.

I still need to check a few things. If anything depends on the order of entries or on an index into this list, it has to be updated too. Each new class must satisfy whatever classOf<T>() requires, probably a static name or factory. Each name must also be unique so that lookups by name stay unambiguous. A test should confirm that every new class appears exactly once in allScreens() and that no two entries share an identifier.